A question set marked as "of the chapter" currently carries its own chapter row, so a caller can name a chapter that differs from the window's own. LoadQuestions then compares the tested chapter against the wrong row. "Of the chapter" should always mean the window's own chapter, so that no caller can get this wrong.

In this file, ShowLevel and Shuffle pass w.Chapter() into QuestionSet::OfChapter. That is redundant, because the set is already about the window's chapter. Elsewhere, though, callers pass other rows: ClearMarkers passes WholeBank, and the drills and DrawnFrom pass whatever chapter they drew from. LoadQuestions then checks testedChapter_ against what.chapter, which may not be chapter_. I want kOfChapter to mean only the window's own chapter, so OfChapter takes no argument and LoadQuestions compares against chapter_.

The calls here just lose their argument. Callers that might name a different chapter have to decide first: if the chapter equals w.Chapter() the set is OfChapter, otherwise it is Other. DrawnFrom still returns Other for an empty list. QuestionSet becomes a class that can only be built through its makers. A test should show that a drill or set from another chapter counts as Other and leaves the window's chapter unchanged, while shuffling or picking a level in the window's own chapter keeps testedChapter_.